Isolated LV2 plug-ins run in separate host processes. Those hosts do not get the real-time scheduling priority or the memory locking that our own audio thread has, so they can glitch under load where in-process effects would not. When the engine starts, and again when a crashed plug-in host is restarted, each host should get the same priority and locking. Anything a host cannot take should be logged.

Right now startSequence sets up the latency-critical process activity and calls lockMemoryOnce. After that the out-of-process plug-in hosts keep ordinary scheduling, even though they sit in the audio path. To fix this I record the audio thread's SCHED_FIFO priority in audioThreadPriority_, using highestRealtimePriority(). It is set only at this point because the audio thread is running by now. Its default is 0, which means none. Then I walk runningStrips_ and use a dynamic_cast to find each IsolatedEffect. For each one I call shareScheduling. That sends a Schedule request carrying the priority and memoryLocked_, and logs whatever the host reports it could not apply. I forward the real state of the memory lock rather than always asking for it, so a host does not try something we could not do ourselves.

restartPlugin also has to call shareScheduling after watchHost, or a restarted host would lose the settings. A host that does not answer, or that returns an error, is only logged and does not make the start fail. Tests should check that every isolated host gets the request at start and after a restart, that effects which are not isolated are skipped, and that a priority of 0 and a false lock flag are sent unchanged.